The service-item usage statistics take "now" from a clock of their own. Top-up and checkout times are stamped from another time source. So one clock in tests does not govern both, and nothing checks that stored times use the 24-hour "yyyy-MM-dd HH:mm:ss" form at any hour. The counter should have one clock that the usage day windows, top-up stamps and checkout stamps all read. Tests should be able to fix it, so the stored times and the day windows agree.

Right now the item usage counter keeps a static `UsageClock` behind `set_usage_clock`. Its local `now()` falls back to `QDateTime::currentDateTime()` when no clock is set. `count_one_item` reads it for every charge row it tests and rebuilds the day windows when the date moves. The usage tests install this private clock in `init` and clear it in `cleanup`. I want one shared date-time source in dates.h, read through `current_date_time()` and set through `set_date_time_source`. I am dropping the private clock rather than keeping it beside the shared one, because two clocks could disagree about what "today" is.

The midnight test needs care. It counts clock reads and expects exactly 2 for two charges, with the first read at 23:59:59 and the second at midnight the next day. Under a shared source, anything else that reads the clock while the settings panel opens would probably add to that count and shift which read lands on which day. So I split `show_usage` into `open_item_panel` and `click_usage_button`. The counting clock then goes in only after the panel is open. `show_usage` stays as the two steps in order, so the other tests do not change. The test still pins `reads == 2` and the row "0|0|0|0|0|1|1", "2", "2".

Every test class that sets the shared source has to reset it in `cleanup`, so a fixed time cannot leak into later tests. The member top-up tests and checkout tests get that reset. They also get data-driven checks, fed by `add_stamped_time_rows`, that `pay_time` and `cost_date` hold the counter clock's time in 24-hour form.